The book view shows no pane wallpaper behind the pages: the web page and the cover paint a plain background. The page should show the pane's wallpaper where the surrounding backdrop has it, keeping it in line with the rest of the pane. A freshly started page should also receive the wallpaper again.

The coordinator already sends the page only what has changed, by comparing the script text of each payload with the last text it sent, as it does for settings and reading. The wallpaper fits the same pattern. I build a payload that carries a revision, which is 0 when there is no image, and otherwise also the place's x, y, width and height in view points. update() then compares its scriptArgument text with m_lastWallpaper. The image gets a fresh revision each time it changes, so the page never reuses one it kept before. When nothing is shown, I leave out the place, because it means nothing without an image.

The edge case is the page restarting. When receive handles a fresh start, the new page shows no wallpaper, yet m_lastWallpaper still holds the old text, so the wallpaper would never be sent again. Setting m_lastWallpaper to the revision-0 text there makes the next update() resend it. If there is no wallpaper, no wallpaper call is sent. A test should check that after a restart with a wallpaper set, the wallpaper call goes out again, and that with none set, no call goes out.